The test that checks which labels and commands each tab of the Bulbicalc form shows needs to cover the new features in the form. Opening a saved report (laudo) from the first tab is not checked. The least-cost optimisation commands on the closure tab are not checked, including whole-bag rounding. PDF and spreadsheet report export are not checked, and neither is the fertiliser-selection prompt. The test should require all of these, so a regression that drops any of them fails it.

The test drives off the kExpected table. Each Expected entry pairs a tab sheet name with the strings that must appear in it: captions, command labels and file names. Today TabSheet1 lists production expectation, SMP index and "Salvar Laudo". TabSheet10 lists the cost field, "Limpar a parcela" and the closure commands with their codes. TabSheet6 lists the technician field, general recommendations and "RelBulbicalc.txt". TabSheet9 lists only the two fertiliser data files. None of this touches the features the form now exposes, so the test would pass even if those controls disappeared.

I am extending the existing entries and not adding new structures, since the table already expresses "this tab must contain these strings". I add "Abrir Laudo" next to "Salvar Laudo". On TabSheet10 I add "Otimizar a parcela", "Otimizar todas parcelas" and "Arredondar para sacos inteiros", and I reword the comment to say the tab holds the least-cost commands too. On TabSheet6 I add "Relatório *.pdf", "Exportar PDF" and "Relatório *.xls". On TabSheet9 I put the selection prompt in front of the file names.

The strings have to match the form text exactly, including accents, the "P205" and "K20" spellings with zeros, and the literal "*.pdf" and "*.xls" filters. The TabSheet9 prompt is a long caption, and any whitespace difference would break the match. I still need to confirm the form file carries these captions word for word. If the matcher turns out to be order-sensitive, the order of strings within an entry may matter, so that needs a look too.